The group-commit test checks that every acknowledged result from many threads reaches the report, but nothing checks what a client sees while the threads are still saving. A client reading the Reports directory mid-run must never find a half-written or unparsable report, and the test should fail if one does.

Today EveryAcknowledgedResultOfManyThreadsIsInTheReport starts kThreads jthreads of kCallsPerThread calls each against one CTallier. After they join, it checks that failures stays zero, that the event log is empty, and that ReadBooked finds every booked result. All of that looks at the final file only. A save that is briefly exposed as a truncated or partly written report would pass, even though real clients poll the directory while lines book calls.

I will use the shared ConcurrentXmlReader helper, which the xml and kel tests also adopt. Its constructor takes root() + "Reports", and it runs for the whole time the threads are active. It is built before the thread scope opens, so it watches every save, and it is stopped after the jthreads have joined. Then I expect Unparsable() to equal an empty vector, so any bad read shows up by name in the failure. The existing checks stay as they are. I skip WaitForParsed here because the number of group commits is not fixed, so a fixed count cannot be awaited. The reader's include must be added to this file.